The tests and the code they exercise mix two naming styles. Some platform types, such as the message-box answer, the message style and the system-operation kind used for fault injection, are in CamelCase, while the rest of the project is lower snake_case. The printing tests also alias the main frame's menu-entry enum to a bare one-letter name, which tells a reader nothing. I want the printing tests to use one consistent, descriptive naming style that matches the rest of the project, so they read alike and keep compiling once the platform types carry their snake_case names. Test behaviour must not change.

These printing tests reach into a few shared pieces. They alias `ventanas_ide::marco_principal::entrada` as `E` and use it for every menu action they trigger: `menu_imprimir`, `menu_imprimir_t_s`, `menu_conf_imp`, and the loop that enables and triggers both print entries with no document open. They also name three platform enums directly. `plataforma::Respuesta::no` is passed to `abrir_principal` in the setup. `plataforma::Estilo::ninguno` and `plataforma::Estilo::critico` are compared against the recorded message style. `plataforma::Operacion::imprimir` is passed to `inyectar_fallo_para_pruebas` to make printing fail.

The platform types are moving to snake_case as part of a project-wide rename. The answer type becomes `respuesta_mensaje`, the style becomes `estilo_mensaje` and the operation kind becomes `operacion_sistema`. The sibling test files that change at the same time already use these names, and they also rename other types such as the project class, the build settings and the message recorder. Once the old CamelCase names are gone, this file stops compiling unless it follows. That makes the type renames here necessary and not just cosmetic. The enumerator names themselves (`no`, `ninguno`, `critico`, `imprimir`) stay as they are, so only the qualifying type changes.

I also want to drop the `E` alias. A one-letter type name at namespace scope is opaque, and it could clash with a template parameter or macro some header pulls in. I will call it `entrada_menu`, the same name the other IDE test files are adopting, so all the test files read alike. I could keep `E` and touch only the enum qualifiers, but that leaves this file as the odd one out. I could instead add compatibility aliases for the old CamelCase names in the platform header, but that would keep two names for each type and undercut the point of the rename. Switching every use over is simpler and leaves nothing to clean up later.

A few details need care. The range-for over the two print entries declares its loop variable with the alias type and lists both enumerators in a braced list, so all three spellings there have to change together. The fault-injection call in `fallo_al_imprimir_avisa_y_no_deja_nada` gets longer with `operacion_sistema` and will probably exceed the formatter's line limit, so I will wrap the error code onto its own line rather than leave an overlong line. Every `acceso(*w).accion(...)` call that names an entry directly gets the new alias. A stray `E::` left anywhere would fail to compile, which at least makes a missed spot easy to find.

Nothing else in this file should change. Message texts, titles, page counts, paper sizes, orientations and file checks all stay exactly as they are, because the rename does not touch behaviour. Other test files that use these platform types or define their own `E` alias probably need the same treatment, and the header that declares the platform enums is where the real rename lives. I should still check whether any helper header shared by these tests uses the old names.

No new test is needed. The existing cases are the check. If the suite builds against the renamed platform types and every case still passes with the same assertions, the rename is sound. The printed-page contents, the "Imprimiendo..." message with style `ninguno`, the critical style when no printer is installed, and the injected print failure leaving no PDF behind all stay pinned as before.